A sextupole of zero length (a thin sextupole) goes wrong when its field is asked for. At z = 0 the range check lets it through, and the gradient comes from dividing the strength by a zero length, so it returns infinite or NaN fields. A thin sextupole should give no field anywhere and act only through its kick.

Today Sextupole::get_field reads L from get_length() and returns zero fields only when z is outside [0, 1000·L] in mm or the point is outside the half-width and half-height aperture. With L = 0 that range shrinks to the single point z = 0, and the check lets it through. The code then computes g = strength / L / c_m_per_s, which divides by zero. Any field-map consumer probing the entrance plane, such as a tracker or a plot, would get inf or NaN and could poison the integration.

My fix is to make L == 0.0 an extra early-return condition in that same check. A thin element has no field region, so returning empty vectors is correct. I prefer this to guarding only the division: g would still be meaningless at zero length, and the static fields have no extent either. Multipole::get_field has the same pattern, so it gets the same guard. A test should check that a zero-length sextupole returns a zero B field at z = 0 on axis and off axis.